When the serial adapter fails to open, the technician can't tell why. It might be missing, be blocked by missing group rights, or be held by another program. They should learn which, so they can fix it. The port should also be able to hold the line low, which slow initialisation needs.

Right now QtSerialPort::Open just returns whatever port_.open gives back, so the caller only ever sees false. The SerialPort base is getting DeviceName, LastOpenError and SetBreak hooks, so the Qt port should override all three. I'll store an openError_ member. It is set to Missing right after the device lookup, so an unmapped port number reads as Missing. After open it gets None on success, otherwise a classification of port_.error(). The catch is that Qt reports a device held by another program as PermissionError, the same error as a real permission problem. So on Unix I check the file with access(). If it doesn't exist, the result is Missing. If read/write fails with EACCES, it's Permission. Anything else means someone holds it, so Busy. Windows can't tell the cases apart this way, so there it is Busy.

I'm exposing ClassifyOpenError as a free function so tests can feed it errors and paths directly without real hardware. Tests should pin down each error mapping, plus a nonexistent path under PermissionError giving Missing. SetBreak returns false when the port is closed, and on failure it clears the error so a later read doesn't see it. TapPort probably needs to forward the new calls to its inner port.